The reference walk reports each matching file only by its lowercased name. A file whose on-disk name has capitals cannot be told apart or located from the row alone. The rows should also carry the real on-disk name whenever it differs from the lowered one, while rows for names that are already lowercase stay as they are.

ReferenceWalk goes through each folder twice, once for subfolders and once for files. For each file it lowers the filename and compares it with each lowered keyword. A matching row is the folder, the lowered name, a bar and the keyword index. The original casing is thrown away before the row is built, so "Report.TXT" and "report.txt" produce the same row. The caller also cannot recover the actual path on a case-sensitive filesystem.

I'll keep the raw filename as on_disk and still match on the lowered name. When the two differ, I'll append a bar and the on-disk name to the row. Appending the name only when it differs leaves every already-lowercase row byte-for-byte unchanged. I think that matters if other code compares against this reference, and that probably needs a matching change there, which still needs a look. Only the filename is appended; the folder part keeps its original case. A test should cover an all-lowercase file with no suffix, a mixed-case file matching two keywords with the suffix on both rows, and two files differing only by case.